The trailing comments in the POP_UP_MENU struct are misaligned. The hot field's comment and its continuation line sit in a different column from the rest, and the three bool comments are padded out of step. I want the comments lined up consistently so the header reads cleanly and matches the formatting of the sibling box declarations.

The POP_UP_MENU declaration has behaviour I don't need to touch. The problem is only how it is laid out. The comment on hot starts in one column, and its wrapped second line, about a key past the items ending the menu with that key, starts in yet another. The via_console, pad_items and show_pointer comments have extra padding, so they match each other but not the neighbouring declarations. This probably comes from hand edits made without a formatter. I'm aligning the hot comment and its continuation with the frame comment on the line above. I'm also tightening the bool comments so each block lines up on its own.

I'm leaving the field names, defaults, order and the constructor as they are, so nothing compiled changes. The same tidy pass probably touches ANY_KEY_BOX's via_console comment and re-wraps a long frame_box call in any_key_box. Since this is whitespace only, no test needs to change. A clean build, plus a formatter check if the project has one, is enough.